When the shop Wi-Fi drops, a terminal hangs on "waiting for the server" for a long time. The system only notices a dead peer after a very long delay, and every scan then waits out a full connect attempt that fails. Nothing on screen says the link is gone or when it will be tried again, and queued lines wait for their timer even once the server is back. The terminal should notice a lost link within seconds and fail requests at once with a clear Latvian message. It should keep trying to reconnect in the background with growing pauses, show online/offline and the next retry, and send queued lines as soon as the link returns.

Today ServerConnection::setConnected only compares the wanted state with connected(). If they differ it calls m_client.connectToServer() or disconnectFromServer(). The client does a blocking waitForConnected and throws a Transport RemoteError when that fails, and PrepareDataset wraps this and tries four times. When the link dies silently, two things go wrong. The socket still looks connected, because the kernel's default keep-alive takes hours to give up and unacknowledged data is retried for a long time. And once the failure is seen, every later request pays the whole connect timeout, times the retries, before the user gets an error. The connection also has no notion of being offline, so the status line and the document window have nothing to react to.

Detection belongs in ProviderClient: short keep-alive timers plus TCP_USER_TIMEOUT bounded by kDeadLinkMs, a non-throwing checkLink() that peeks the socket, and a link-lost handler called just before a link failure is thrown. ServerConnection registers that handler and turns it into goOffline(reason). goOffline stops the link watch, records the reason, resets the attempt count and pause on the first transition, schedules an attempt, and emits onlineChanged(false) only if it had reported online. A one-second m_linkWatch timer calls checkLink between requests so the status updates soon after the kernel gives up.

While offline, setConnected(true) does not try to connect. It throws a Transport RemoteError at once with the "Savienojums ar serveri pārtrūka: " prefix, adding the prefix only if the reason lacks it. I could keep the synchronous connect in PrepareDataset and just shorten it, but that still blocks the UI on every scan during an outage, which is exactly the cost to avoid. Instead, the background attempts use a fresh QTcpSocket that connects without waiting, guarded by m_attemptTimeout. On connected, the socket is handed to the client through adoptConnection and goOnline() runs. On error or timeout, attemptFailed aborts it and schedules the next attempt. Pauses double from m_firstPauseMs up to m_maxPauseMs, and setRetryPauses clamps both, so the first pause is at least 1 ms and the max is never below the first. scheduleAttempt does nothing while a retry or an attempt is pending, so repeated goOffline calls do not stack timers. It emits retryScheduled with the pause for the status line.

The edge cases need care. The probe cannot be deleted inside its own signal handler, so stopAttempts only disconnects and aborts it; the next attempt's make_unique or the destructor frees it. The destructor clears the link-lost handler first, so disconnecting during teardown cannot call goOffline on a half-destroyed object. setConnected(false) clears m_offline and stops attempts. That is deliberate: whoever drops the connection on purpose is about to reconnect or is closing. On connect, a link that died since the last request goes offline through checkLink rather than sending into it. When a direct connectToServer fails, the handler has already taken the connection offline before the exception propagates.

Other places must follow. PrepareDataset's comment changes to say it tries once and throws at once when offline. In UnitOfWork::runBuilt, after a Transport error, it should call setConnected(false) before PrepareDataset, so the one resend gets a live connect instead of the offline shortcut. TDokIevadsPreces should send queued lines on onlineChanged instead of waiting for m_tmSutit.

A test should pin down the following. While offline, setConnected(true) throws a Transport error immediately, and its text carries the prefix exactly once. onlineChanged fires once per real transition, not per failure. Pauses double and stop at the max, and reset to the first pause after going online. Only one attempt is pending at a time. A successful probe ends the attempts and restarts the link watch. Setting disconnected while offline cancels the pending attempt.